The end-to-end test of the launcher behaves differently depending on the machine running it. On a desktop session the launcher may start its tray icon rather than run headless. The test should always take the headless path and confirm that the launcher said so.

Today the `Installation::options()` environment for spawned programs sets only `KS_AUDIO_BACKEND` and `HOME`. Anything else, such as `DISPLAY` or `WAYLAND_DISPLAY`, probably comes through from whoever runs the tests. On a developer's desktop the launcher can then find a display and enter `run_tray`. That path now prints its own "running in the tray" line and handles SIGINT, SIGTERM and SIGHUP through the GTK main loop, so the SIGTERM test would be exercising the tray path instead of the headless one. I plan to set both display variables to empty strings instead of trying to unset them, because the options seem to carry overrides only. An empty value should read as "no display" to GTK, though I still need to confirm that. I could start a virtual X server for this test, but that would test the tray. Tray tests under Xvfb belong with the dialog tests.

The test also needs to prove which path it actually took. After the health check it waits up to 60 s for the launcher output to contain "Kestrune: no tray icon (". That message is probably printed already when no tray is available. If it never appears, the test fails and prints the full output, so a display leaking through cannot go unnoticed. The kids and SIGTERM checks that follow then cover the headless launcher as intended.